Draining a bus's events from Python can lose events. If building the result list fails partway, for example when memory runs out, the events already taken off the bus vanish. They should stay for the next drain, and the call should report MemoryError.

Today drain_events calls self.kernel.drain(max, taken), which moves up to max events out of the queue into a local vector. It then builds the Python list with py::build_list, new_pair, new_int and new_float. The kernel sizes its buffer before taking anything, so a failed allocation there loses nothing. But once the events have left the queue, any failure while making the list, the tuples or the numbers throws, and the taken events are dropped with the vector. The interpreter's own failures go through checked-style helpers, which probably report something other than a plain MemoryError.

I'm switching to the kernel's Drain guard. take(max) moves the events, and unless commit() is called the destructor puts them back at the front of the bus, oldest first. I call commit() only after the whole list exists. Anything that throws before that point, including the list allocation itself, hands every event back. I build the items with py::owned and build_list_or_raise so a NULL from PyLong_FromUnsignedLong, PyFloat_FromDouble, PyTuple_New or PyList_New raises the interpreter's MemoryError as it stands. The old max != 0 guard goes away, so take presumably has to handle zero itself; that needs a look. Because only one drain is active at a time, a re-entrant or concurrent drain takes nothing. A test should inject an allocation failure mid-build, expect MemoryError, and check that the next drain returns the same events in order.